The warp only hands out its source points through whole-image x and y arrays, filled by the time the run returns. Anything built from those points, such as the fold map and the .flo field the tool is gaining, has to allocate width × height doubles twice and then walk them again on one thread after the warp. I want the caller to be able to receive each row's source points as the warp finishes that row, on the warp's own threads. This has to work whether or not the arrays are passed, for every kernel and thread count.

Today a caller who wants the source points sets points_x and points_y in WarpOptions. The warp writes one x and one y per pixel, row by row, and the caller reads them only after warp_run returns. That works for the views, but the views then run serially after the warp and need the full arrays. The warp already works a row at a time and knows each row's points the moment it has sampled them. So the natural interface is a per-row callback in the options: a function plus a context pointer, called with the row index and that row's x and y points.

The contract has to be tight for consumers like the fold analysis to trust it. Every row must come exactly once. A row must come only after its pixels are in the destination, so a consumer that reads the result, as a fold map drawn over the warp does, sees finished pixels. The points passed must be bit for bit those that would land in the arrays. Otherwise the views made on rows and the views made from arrays disagree. Comparing with memcmp matters here rather than comparing doubles, because non-finite points must match too. When no arrays are given, the literal kernel presumably has to keep the row's points somewhere of its own to hand them over, and that path must give the same values.

The test goes in the parameterised Warp suite, so options() supplies each kernel and thread count. That means the callback can run concurrently, and the test's collector guards its shared state with a mutex. Pixel checking happens before the lock, using only that row's data. For each row the test samples the source bilinearly at the points it was handed and compares the result with what get_pixel reads from the destination. Any mismatch counts as unwritten. The destination is pre-filled with random junk so a row reported early shows up.

I run the case twice, first with the arrays and then without. The first run fills px and py. The second run compares the sink's points against those same arrays, so the array-less path is pinned to the array path across separate runs. The segment table pairs nearby segments so the mapping is non-trivial. The 37 × 23 size is odd, so lane tails and uneven thread splits are exercised. The source is 24-bit and the destination 32-bit, so the comparison goes through the real pixel formats.

Besides the warp itself, the new options field and callback type need declaring in the warp header, and every kernel needs to call the sink after writing a row. The tool and the benchmark can then build the views on rows instead of from arrays. That part of their code still needs a look as it moves over.